Several source files, this one included, no longer match the project's formatting style. Short single-statement if bodies sit on their own lines, and long argument lists and initializers wrap by hand. The code should be reformatted to the style without any change in behaviour, so formatting checks pass and future changes show only real edits.

In DirectoryDomain, the `find` lambda searches the directory under a base for objects with objectClass domainDNS, asking for the "dc" attribute with a limit of 1000. It keeps the last "dc" it sees. If nothing turns up and the provider is not "LDAP://RootDSE", it tries again under DefaultNamingContext, then returns the result upper-cased. Two of those if statements put their short single-statement bodies on a separate line. The formatter wants a short body joined onto the same line as its condition. That is the only thing wrong here, so I join those two and leave the logic, the conditions and the search arguments exactly as they are.

The same reformatting pass touches test tables and string arrays in other files, where wrapping and column alignment follow the column limit. I won't rename anything or restructure code while I'm at it, so the review stays purely about whitespace. No new test is needed. The existing directory and authentication tests should still pass unchanged, which shows the behaviour is the same. The check worth adding is that running the formatter over the tree leaves no further differences.